A folder slide show can only draw from one folder today, the single slide folder setting. Users with photos spread over several drives or network shares want the show to take pictures from a handful of folders. They also want to leave out folders by name, such as thumbnail or system folders, and to have photos taken on this day shown first. Older settings files must still load as before. Blank entries should count as no folder.

Right now LoadSettingsFrom reads the slide folder, the seconds, the music folder and the video settings, and nothing more about folders. The key table is growing by seven more slide-folder keys, an excluded-folders key and the this-day key. So loading has to fill three new fields. MoreSlideFolders takes each of kMoreSlideFolderKeys in key order, skipping any value that is empty or made only of spaces and tabs, and the folders after a gap keep their order. ExcludedFolders stays exactly as written. ThisDayFirst becomes 1 only when ReadKind gives 1, otherwise 0. I also want one place that gives the whole list of show folders, so SlideFolders puts the first folder ahead of the others and applies the same blank test to it. Then a show with an empty first key still runs from the rest.

The exclusion list is one line of names that can run far past 255 bytes. So LongestValueBytes returns npos for kExcludedFoldersKey, the single exception, and kLongestValueBytes for every other key. The writer and the dialog probably need to use it when they limit values, and that still needs checking. Tests should pin down several things: an older file loads with empty fields, key order holds across gaps, a lone space is left out, and a 420-byte exclusion list comes back whole. ThisDayFirst should be 1 only for values that read as 1.